The engine test files each carry their own copy of the same few helpers: reading a file into a string, starting the engine's managers without a window, and pointing OpenAL at its null driver. The copies have drifted. One reports a missing file through an out-parameter, one returns a "<missing>" marker, others return an empty string. One windowless start turns on log flushing and one does not. In the soak test, a missing score file and an empty one can be confused. The tests should share one definition of each, so that a missing file is reported the same way everywhere.

In the soak test, `readFile` takes a `bool*` and sets it from `file.is_open()`. That flag is the only way the caller can tell an absent score file from an empty one. `startWithoutWindow` starts the log, world and resource managers, then loads resources and populates the world. It returns false on the first manager that fails, without saying which one. Both the headless and the window soak tests call `setenv("ALSOFT_DRIVERS", "null", 1)` inline. The other test files (faults, close-on-game-over, game flow, spawner, blocks, sound) each repeat some of this, each a little differently.

The cause is copy-and-adapt. Every file wanted "the file's contents or nothing," and each answered "nothing" its own way. Opening a directory with `ifstream` can even appear to succeed on some platforms, so `is_open` is a weak test of existence. I am putting one `readFile` in TestSupport that returns `std::optional<std::string>`. It gives `std::nullopt` unless the path is a regular file and opens. I am also adding a `useNullAudio`, which the sound test already has locally, and a `startGameWithoutWindow` next to `startGame`. The new start function calls `useNullAudio` itself, enables log flushing, and uses `ADD_FAILURE` to say whether the log manager or the world or resource manager failed before returning false. That way callers only need `ASSERT_TRUE` on it.

I considered keeping the out-parameter signature and moving it as it is. The optional makes "absent" part of the value, so the comparisons read directly. The faults file's version also asserts inside and runs one step. I am leaving `runSteps(1)` out of the shared start and having those callers do it. The soak loop manages its own stepping, so putting the step into the shared start would change when the soak begins.

For the soak checks, a best of zero now expects `stored` to equal `std::nullopt`. Otherwise I `ASSERT_TRUE(stored.has_value())` before dereferencing, and then check the digits-only regex and equality with `std::to_string(best)`. The assert matters because dereferencing an empty optional is undefined. Previously an absent file just compared as an empty string and failed less clearly. A score path that exists as a directory now counts as absent rather than as an empty file. That is probably the intended meaning.

Other changes that go with this: the soak file drops `<fstream>`, `<sstream>`, GameSetup, LogManager and ResourceManager, and gains `<optional>` and TestSupport. The headless test no longer sets the environment variable itself, because the shared start does it. The window soak calls `useNullAudio()` before `startGame`. The audio variable must be set before anything opens the device, so ordering matters there. The other test files switch to the shared helpers in the same way. The sound test takes the shared `useNullAudio` through a using-declaration.

As for testing, the existing soak assertions pin the behaviour down: no score file while nothing has been scored, and exactly the decimal best otherwise. The broken-score-file cases, a directory or a FIFO in the file's place, exercise the regular-file check. It is worth confirming that every former caller of the windowless start still gets flushed logs. The log-reading assertions in the faults tests depend on that.